The frame turns about a frame's own X, Y or Z axis accept only an angle in degrees, and every call works out a sine and a cosine from it. The wrist and arm solvers often already have an angle's cosine and sine, for example from the vectors they measured. Today they must turn that back into degrees, which costs extra trigonometry and loses precision on the way. These turns should accept a known cosine and sine directly. Turns by degrees should keep working and should use the same degree-to-trig conversion as the rest of the geometry code.

Today TournerX, TournerY and TournerZ each take degres and compute std::sin and std::cos of degres * DegEnRad before mixing two of m's axes with Combiner. The mixing needs only c and s; the angle itself plays no part. The solvers find an angle with AngleVecteursSigne and then turn a frame by it, or they add a half turn to it for the flipped wrist. So the path is cosine/sine, then degrees, then cosine/sine again. That costs an arc tangent and a sine/cosine pair, and the round trip blurs values that were exact.

I am splitting each turn into a core that takes c and s and a thin degree overload that delegates to it. I am keeping plain doubles rather than a struct for the core. That lets a caller that turns about a -1 axis pass the sign folded into s, and lets the flipped wrist negate both. The degree overloads get their pair from CosSinDegres in the new TrigoDegres.h, which PreparerOrientation and RotationAutourAxe also switch to, so every degree turn shares one conversion. That conversion probably handles some angles more exactly than sin(x*DegEnRad). If so, degree results may shift in the last bits, and tests comparing against old values exactly need a look. Existing one-angle callers keep compiling, because the two overloads differ in arity.

The core does not check that c² + s² = 1. Callers must pass a true unit pair, or the axes lose orthonormality. A test should pin down that turning by (cos θ, sin θ) matches turning by θ degrees for several θ, including negatives and 90 and 180. It should also check that passing -s gives the inverse turn, and that the frame stays orthonormal.